The exchange trace file named by QUORVEX_TRACE is not reliably its owner's alone. Only on POSIX systems is a new file owner-only from the moment it exists. An existing file is narrowed afterwards, and if that fails the failure is ignored and the trace is written anyway. The trace should be owner-only from its creation on every system. An existing file that cannot be made so should not be written to, and this should be reported like any other unwritable trace.

Today `startFromEnvironment` opens the trace with `AppendFile`. By its own comment, that class gives owner-only permissions at creation only on POSIX. After opening, the code calls `restrictToOwner(path, Readers::OwnerOnly)` and discards the result with `(void)`, so a refusal to narrow an existing file goes unnoticed. The start line is then appended regardless. There is already an `AppendingFile` class that takes `Readers`. It creates the file for those readers from the start, makes an existing file so before anything is added, and does not open at all when that fails, putting the refusal in `openError()`. Using it instead of bolting a checked `restrictToOwner` call onto `AppendFile` keeps creation and restriction in one step. The existing `isOpen()` check and `reportUnwritable(*name, file->openError())` then cover the refusal with no extra branch.

For the trace header to name `AppendingFile`, its declaration has to move into platform/files.h. The trace header then includes that instead of append_file.h, and the constructor and `file_` member change type. Whether anything else still uses `AppendFile` needs a look. `endsMidLine` still runs before opening, so mending the last line is unaffected. A test should pin down two cases. First, a pre-existing trace file with wide permissions ends up owner-only before the start line lands. Second, when restriction is refused, no trace starts and the name is reported.